The spectrum computation goes over each input window several times before the FFT. It subtracts the mean in one loop, weights both tapered ends in scalar loops, and then applies the taper gain in a separate pass. Please do this in one vectorised pass over the window. The float results must stay bit-for-bit identical, because the spectra are compared exactly.

Today SpectrumAnalyzer::computeSpectrum writes window[i] - mean into x. When a taper applies, it then multiplies the first half and the last taperLen - half values by taper[i] in double, rounding each to float. Last it calls m_fft.scale for the gain. So x is traversed up to three times, and the taper loops are scalar. I want each pass fused and vectorised. The rounding sequence must be kept exactly: the difference is rounded to float, then weighted in double and rounded, then scaled in double and rounded. Any shortcut, such as folding the weight and gain into one double product, would change the output bits.

So FftKernels gets two entries, offsetScale and offsetWeighScale, written once as templates over the lane type with a scalar tail. They need a new lane op, weighInDouble, which multiplies lane k by the k-th double. Here, in the AVX2 lane, that means widening each 128-bit half to four doubles, multiplying by an unaligned load of w or w + 4, and narrowing back. SSE2 and scalar lanes need the same op, and every kernel table needs the new pointers. The analyzer then splits into weighted head, plain middle and weighted tail, with no taper keeping the plain subtraction. The test should check both calls against the scalar expressions exactly, and offsetScale also when writing in place.